On systems where the frame window gets its events on an event thread of its own, the frame and its views are called from that thread instead of the host's editor thread. Views should only ever run on the editor thread, as they already do under Windows.

Today the interface comment on PlatformWindowEvents says each call comes on the window's thread. Under Windows that is the host's editor thread, because the window procedure runs from the host's message loop. A platform with an event thread of its own would call the frame from that thread, and the views would then run concurrently with the editor. The fix is a pull model. I am adding a pure virtual deliverEvents to PlatformWindow, which hands over the events gathered since the last call on the calling thread. Such a platform queues on its event thread and drains here. I prefer this to having each backend marshal to the editor thread by itself, which would need a hook into the host anyway.

The frame calls it last in its idle time, because delivery may end the frame and destroy the window. The existing rule that nothing is touched after a callback returns then covers that. The Windows implementation is an empty override. Every other backend must implement the method, and the frame's idle handler must call it last. I also need to update the events comment. A test should pin that no view callback runs outside deliverEvents on a queued backend, and that a close delivered from there is survived.